The fault tests lean on helpers kept in the shared fault-injection support code, a screen built for a model's NAPT file and an end-of-session check, even though only the flood and noise tests use them. The end check also repeats idle-screen assertions that the loading-session tests already own. The noise test claims "the modem is loaded" but only looks at the boxes shown, so a session that drops or repeats a line through the noisy line would still pass. I want these fault tests self-contained, each fact asserted in one place, and the noise test pinning exactly what the modem received.

Today the flood and noise tests build their screen with faults::NaptScreen and finish with faults::ExpectEndedIdle. Both live in the faults namespace next to ResidentBytes and the close/mkostemp interception, which is where the real fault-injection machinery belongs. The screen helper just sets the console behaviour, optionally a trouble command, and writes the generated NAPT file for kPhone. The end check asserts that the link is closed, that the closed port was never used, that the view is not busy and its buttons are enabled, and that the log ends with the session trailer. Only this file calls either one, so keeping them in the support code puts test-specific setup where it does not belong.

I'll move both into this file's anonymous namespace and take kPhone from loader_testing rather than faults. When I move NaptScreen I'll assign troubleCommand straight from the parameter, which defaults to an empty QByteArray, and drop the isEmpty guard. That only matches the old behaviour if the option's default is also empty, so I need to check ConsoleOptions before relying on it. ExpectEndedIdle gets smaller. A closed link, an idle view and enabled buttons hold at the end of every session, however it ended, and LoadingSessionTest is where that belongs. Here I keep only what these fault paths add: ClosedPortUses() stays at zero, and the log ends with "-- Fin de detalle de sesión --\r\n". A comment will point to where the idle part is covered, so nobody thinks it was forgotten.

The same thinking applies to the model and real-serial tests. The model session test repeats the idle checks through its own ExpectIdle. It checks the console password, and it looks for the "Borrando…" and "Reiniciando…" statuses. The real-serial test has an ExpectLoaded that compares typed lines and log contents again, plus BoxTexts and CancelNow wrappers that each have one caller. I'll remove those duplicates and inline the one-use wrappers, using platform_.boxes.Texts() directly. Before deleting each assertion I need to confirm that another test really covers it, so that coverage is not lost.

Flood is a private class with accessors that exist only to expose its counters to the test that owns it. I'll make it a plain struct with public fields: sent, startedAt, peak and baseline. The test can then read flood.sent and compute peak minus baseline itself. The constructor currently builds the repeated chunk from the line. That logic moves to the aggregate initialisation at the call site, repeating the line kChunkBytes / size + 1 times and cutting it to kChunkBytes. The Start guard on startedAt >= 0 and the Tick that stops once the session ends stay the same.

The noise test is what the task asks for. It already checks that the dialogue box and log contain no NULs or backspaces, that the log holds no password, and that the power-on and configured boxes were shown. It never checks that the modem got each line once despite garbage and odd line endings. I'll compare screen->TypedLines() with AsLines(ExpectedTypedLines(model, file)), where file is the generated NAPT file for that model and kPhone. I'll reword the comment to "the modem gets every line once" to match.

The tests should pin down the following. For all three models under Noise, the typed lines match exactly. For the flood cases, the trailing boxes, the sent-volume lower bound, the elapsed-time bound, the dialogue size limits and resident growth under 48 MiB, measured only where resident memory is meaningful, all still hold. Each ends with zero closed-port uses and the log trailer. Nothing in the faults support code should still refer to the removed helpers.